When a JSON record names the same key twice, such as {"编号": "1", "名称": "甲", "编号": 2}, the import quietly takes the later value and goes on. That hides a likely mistake in the file. The import should refuse such a record and report a problem named by the repeated key, saying the key appears more than once in the record. The file stays unchanged, as with the other record problems.

Today ReadMembers looks each key up in members_. When a key comes again, it keeps the member's first place and lets the later value overwrite the earlier one. The comment on the function says as much ("takes the later value"). The checking loop over members_ then sees only one member per key and has nothing to complain about. So the fix is to remember the repetition. I'll add a repeated flag to Member and set it in the branch where the key is found again. Because members_ entries are reused from record to record, I also have to clear the flag in the branch that (re)initialises a member. Otherwise a repeat in one record would stick to the next.

In the check loop, a repeated member reports "这个键在记录中出现了不止一次" first and then skips with continue. That way it doesn't also produce type or unknown-field complaints off whichever value happened to be read last. A field named first by one key, with a different key naming the same field, still gives the "same field" problem. I'll update the comment on ReadMembers to match. Tests should change too. In JsonRecordProblemsNameTheirKeys, record 4 gains a repeated-key problem and record 5's complaint changes, so the total goes to 12. The piece-by-piece case for "key named twice" now expects one error. The mixed-spacing case must drop its repeated key so that it still imports cleanly.